When a line in a profile's settings script fails to parse or run, it is skipped without any word, and whatever it set quietly falls back to its default. Each such line should be reported with its file and line number, so players and maintainers can see why a setting did not stick.

RunScriptLines reads the file, splits it into lines, and hands each non-blank line to script.RunText under a chunk name built from the path and line number. It ignores what RunText returns. A bad line is skipped as intended, but the skip leaves no trace. The default that replaces the setting then looks like a bug somewhere else. Skipping a bad line, not aborting the whole file, is the right behaviour, so I keep it. I check RunText's return value and, when it is false, call ReportErrorF with the path and the 1-based line counter. I clamp the path with %.400s so a long path cannot flood the message. The function's contract stays the same: it returns false only when the file cannot be opened. Blank and whitespace-only lines never reach RunText, so they never produce a report.

The header comment needs to say that skipped lines are now reported. The existing test that skips lines which do not parse should also check the reports. I want one box naming settings.lua line 2 and one naming line 4, and exactly two "did not run" boxes in total. That shows each bad line is reported once and the good lines are not reported.